Dialog code written in the MFC style fetches a control with GetDlgItem and casts the result to the control's class, for example static_cast<CComboBox*>(GetDlgItem(IDC_KIND)), and then calls that class's methods. Today, when the control has no permanent wrapper object, the object handed back is always a plain CWnd. The cast is then wrong, and IsKindOf(RUNTIME_CLASS(CComboBox)) on it fails. A control reached by its id should come back as an object of its own class: CComboBox, CEdit, and so on. Existing dialog code should then work unchanged, and a runtime-class check on such a control should give the right answer.

Right now CWnd::FromHandle looks up the window's AfxWndState. If there is a permanent CWnd, it returns that. If not, it creates a temporary object once, always with new CWnd, sets its m_hWnd, and keeps it in s.pTemporary, which the state owns. Every window gets this same generic object, whatever its window class. The cast that dialog code does on the result of GetDlgItem therefore points at an object of the wrong dynamic type. It may happen to work for non-virtual calls, but it is undefined behaviour, and IsKindOf reports the truth: the object is not a CComboBox.

The state already knows the window's class through pClass, a const AfxWndClass*. That struct already holds a create function and a defProc for the class. The natural fix is to let each window class also say how to build its temporary wrapper. I will add a plain function pointer, pfnTemporary, that returns a new CWnd-derived object. It defaults to nullptr, so any class that does not set it keeps the current behaviour. FromHandle will call it when both pClass and pfnTemporary are set, and fall back to new CWnd otherwise. I choose a raw function pointer over another std::function because it only needs something like []() -> CWnd* { return new CComboBox; }, with no captured state. Keeping the map of types in the class record also avoids a switch on class names inside FromHandle.

The registration code for the built-in classes (edit, combo box, button, date-time picker) has to fill in the pointer. That file then needs the CEdit, CComboBox, CButton and CDateTimeCtrl headers. I still need to check the other built-in classes to see whether they have matching wrapper types. Ownership does not change: pTemporary is still the owned pointer, so whatever deletes it now must delete through CWnd. That needs CWnd to have a virtual destructor, which I should confirm. Once created, the temporary is kept, so the class chosen for it never changes after that, even though a later registration can replace a window class under its name.

A window with no pClass, such as a foreign widget that was only registered, still gets a plain CWnd. That is fine. Permanent objects still come first, so a subclassed control keeps its own object.

The dialog test should check, inside OnInitDialog, that GetDlgItem(IDC_KIND) IsKindOf CComboBox and GetDlgItem(IDC_NAME) IsKindOf CEdit. It should record the result in a member and assert it after the dialog closes, next to the existing checks on values. While I am in these headers and sources, I am also putting one-line functions and the template declarations into the project's usual layout. Those edits do not change behaviour.